The audio engine and frame decoder reach into the main form to read addressing state: the protocol, carrier, bins, Morse mode, autoanswer and the clock-sync indicator. This couples them tightly to one form. They should get these through narrow queries, so they can be built and tested without the whole form.

Today the engine and the decoder reach through the form for what they need from addressing. Examples are Form.Addressing().CarrierHz in CreateDspChain and the Glyphs and control includes in FrameDecoder. The wiring now goes through callback links set up in one place, for example ProtocolInForce, which calls addressing.ProtocolSettings(). So AddressingControls has to answer those questions itself. I'm giving it three small members. ProtocolSettings() bundles Protocol, CarrierHz, TxBinLow, TxBinHigh and the mnuMorse check state into a TxSettings value. AutoanswerOn() reads BtnAutoanswer. ShowClockOk() sets the sbTimeSync icon from Glyphs::Timer. That is why Glyphs moves into this file.

Returning a value snapshot is better than handing out a reference to the controls. It keeps the callers free of widget types. The field order must match the TxSettings declaration, which I still need to check. Tests should pin that ProtocolSettings reflects a changed carrier and a toggled Morse menu, and that AutoanswerOn follows the button.